The GL window keeps its automatic Composite redirection even while the overlay is hidden, and that can cost the direct presentation of its frames. It should be redirected only while the overlay is shown, and there should be a way to measure that cost. The shared desktop test helpers this touches should also come out clean under the project's formatter.

The real work is elsewhere. The overlay now holds its source only while shown, and the frame-rate tool gains a redirect mode that starts Openbox and a compositor through the desktop helpers and waits on waitForWindowManager. In this helper file I only need formatter output. Two statements are wrapped in a way the formatter, probably set to a column limit near 100, would not choose. One is the XGetWindowProperty check in waitForWindowManager; the other is the malloc of the image buffer in publishRootPattern. I let the formatter re-break them rather than hand-tune them, so later runs stay quiet.

Behaviour must not move. found still needs both Success and count == 1, data is still freed when non-null, and the buffer is still bytes_per_line times height. Nothing new needs a test. The composited-desktop overlay tests and the frame-rate tool's redirect mode already use these helpers and should behave as before.